Opening a folder of saved versions should never write in it, but today a plain look, such as listing snapshots to restore from, may. On some network shares the check also misleads us. Where the mount decides every mode (CIFS dir_mode=, bindfs --perms) or nothing checks modes (noperm), a sticky bit or owner on the folder proves nothing, and others may rename versions. Looks must stay read-only, steps that write must judge such shares correctly, and restore should not present a snapshot's name as a trustworthy date where names could have been swapped.

Today VersionsFolder::open reads whether the volume keeps modes and then asks ShownOwners::keptIn on the open descriptor to decide whether owners shown there are real. That question is asked on every open of a folder on a volume that keeps modes, whatever the caller is doing. Learning how a volume really behaves means making something in it. That is fine for a backup step, but listing snapshots for restore is a look and should write nothing. The owner answer also misses whether a mode set on a folder sticks at all, and it ignores noperm, where othersMayRename trusts the folder's st_mode even though nothing enforces it.

I'll give open a Probe argument that defaults to never. A look takes whatever VolumeProbe remembered for that volume. A later writing step uses unlessKnown and probes only a volume not probed yet. The run's first writing step uses anew. When nothing is known, I fall back to the mount options via a new VolumeInspector::mountedModes. A share whose options assign owners then counts as showing no owners, and one whose options assign modes as not keeping them. Every other volume keeps trusting what it shows. A volume that keeps no modes still keeps no owners, and othersMayRename returns nothing there as before. In othersMayRename, permissionsUnchecked skips the FolderSharing test, so a noperm share always counts as renamable by others. That case needs its own wording, since "make it sticky" would not help. PartialFolder's keepsModes should use the same probe, so its sticky-bit check is not fooled either.

The restore side needs to know too. A small namesMayBeExchanged accessor lets listSnapshots flag folders whose names may have been swapped, and snapshotLabel can then say a label is only a name. Tests should check several things: an open with never creates nothing in the folder; a noperm share yields an error even on a sticky folder of the user's; an unprobed dir_mode share is judged by its options; and a remembered probe is reused instead of repeated.